The sample's play tests run the real program many times over, and most runs replay the same opening: the logos, the menus, "New game", the hall, the study. Checking one more step means another full run from the start, so the suite is slow, and the random-input run makes this file the longest of all. I want the same checks (the menus and their Quit, the hall and its door, the objects taken, the rope cut, the journal's puzzle) made in far fewer runs, each run checking several steps on its way. The random-input test should live in a file of its own.

Each test here starts the program, feeds it an input script up to a frame limit, and looks at one picture: the last frame written to last.ppm, or a kept last-N frame. Because only the end of a run can be looked at, every step gets its own run. TheLogosLeadToTheMenus plays 240 frames to see the menus, and QuitOnTheMenusEndsTheProgram plays the same opening again to click Quit. NewGameOpensTheHallPanorama and TheHallsDoorLeadsToTheStudy share everything up to the hall. The study-objects test (470 frames), the scissors test (kCutFrame + 110) and the journal test all replay CutTheRope's prefix. Most of the suite's time goes into frames that are played again and again.

The harness can now keep any frame of a run in a named file through a "shot" line in the input script. So I add two helpers to the fixture. KeepFrame(frame, name) writes the script line, and Kept(name) reads the picture back, with an EXPECT if the file is missing. With these, one run can keep a frame at each step and be checked at the end. This is simpler than giving each run a different frame limit or adding more last-N captures, and the input scripts that already exist stay as they are.

I merge the runs where one follows from the other. The menus run keeps frame 239 as menus.ppm, then moves onto Quit at 240 and clicks it. It runs with a limit of 100000, so passing still means the program quit by itself, and the report must still carry "Sample: quit from the menus." The hall run keeps frame 300 as hall.ppm. The door click moves later, to 310 and 330, and the limit to 400, so the study is read from the last frame. The LoadLevel check goes with it. The three study runs become one. It keeps taken.ppm at 470 and cut.ppm at kCutFrame + 110, and the journal's clicks now start at kCutFrame + 122 instead of a bare 960. That ties them to the cut, so the kept cut frame always comes before the next input. All the log lines and pixel checks of the old tests stay, run against the one report and the kept pictures.

The edge cases are timing. A kept frame must come before the next input that changes what is on screen. That is why the Quit click waits until after 239, the door click until after 300, and the journal's first click until after the cut's keep. The assertions were tuned to those exact frames in the old runs, so I keep the same frame numbers for the shots, save the menus', kept at 239 where the old run ended at 240. The journal run already had the longest time allowance (600). It now also carries what the two earlier tests checked, and since their steps came first in the same script, it needs no longer limit.

The random-input test doesn't fit with any of these. It is the longest run, it needs the frame log to count presented frames, and it sets its own environment. I move it to sample_random_test.cpp and note that in this file's header, which lets me drop the random and sstream includes here. Near is already a fixture helper, so the hall checks use it in place of the local lambda.

The other sample files (the portrait's conversation, the clock's box) have the same repeated prefixes and should get the same treatment with KeepFrame and Kept. The harness test should pin down that a shot keeps its own frame and not a later one, that ORVEX_SCREENSHOT still writes only the limit's frame, and that a run ending before its limit still leaves its last frame behind.